The zone picker in the world-clock editor shows each place with the GMT offset from an old table. Several are now wrong: Almaty is listed as +06:00 and Greenland as -03:00. The list should show each place's current standard offset. Only the places text should stay as it is.

Right now SortedZoneNames appends QString::fromUtf8(rule.name) for every table entry. Those names carry the bias baked in as a "(GMT+06:00) " prefix, and zones like Almaty, Greenland and Sri Jayawardenepura have since moved. ZoneOffset already asks the system database through SystemZoneFor, so the displayed offset should come from the same source and fall back to rule.bias only when the system lacks the zone. I'll expose that offset as ZoneStandardOffset, built on QTimeZone::standardTimeOffset so that DST never leaks into the label. Sydney in January and New York in July must still read +10:00 and -05:00. I'll also add ZoneDisplayName, which takes the places after the first ") " and prefixes a freshly formatted offset. That means no hand edits to the table.

For zero the label is plain "(GMT) ", which matches the existing Casablanca/London style. Negative offsets use the absolute value, split into hours and minutes. SortedZoneNames takes CurrentClock().NowUtc() once for the whole list. A test should check a few moved zones, half-hour zones, GMT zones and DST zones in both January and July, and it should skip when no tz database exists.